The grids show the ledger's holdings, trades and cash movements, but the ledger has no way to turn a typed holding, trade or cash movement back into the values its table stores, laid out column for column. Any screen that wants to show typed rows in a grid has to go back to a plain read of the table or build its own cell order. That order can drift from the table's columns. Each typed row should give back exactly what a plain read of the same row gives. Unknown markets and empty dates should come back as stored.

Right now the rows code can read a whole table through readTableRows, which selects every column in rowid order. It can also read typed rows such as Holding, Trade and CashMovement. Nothing goes the other direction, from a typed row to the table's column order. The grids need that direction if they are to show typed rows, and the result has to match the plain read value for value, or the grid will differ depending on which path filled it.

I plan to add one storedValues overload for each row type. Each one names its fields by the schema's column constants (h::kCode, t::kDate, m::kAmount and so on) and hands them to a small helper. The helper sizes a vector to table.columns.size() and puts each value at the index indexOf returns for that column. The other option is to list the values positionally in the order the table declares. That is shorter, but it quietly breaks if the column order ever changes, and the existing indexOf plus the named constants already give me lookup by name. Any column I don't name is left as an empty Value. A name that indexOf can't find, meaning a negative index, is skipped rather than treated as an error.

The market needs special care. It is stored as a number, so I convert it with storedMarketNumber and don't use the enum directly. That is also how a market code with no meaning, like 7, has to come back unchanged. Dates are passed through exactly as they are, so an empty date stays empty. I also need to include initializer_list.

The test should build a ledger with real activity: a deposit, a withdrawal, buys and a sell in both markets, and an analysis run. It should also insert an old holdings row with an unknown market and no date. Then, for each table, it should check that mapping storedValues over the typed read gives the same result as readTableRows. That pins down both the column order and the market and date round-trip. The screens that show these grids probably need a look afterwards so they use this path.